When saving a video lesson's download and playback progress fails, the notice only says "该视频的下载和播放进度未能保存." The same words are used whatever the bank reported. The user cannot tell what went wrong or which bank file is involved, so there is nothing to act on. The notice should say what failed and why, phrased by the bank's reported cause, and it should name the bank file. It should match how other bank failures in the app are now worded. The video cell's test has to follow the new wording.

Today VideoTableWidgetCell::notSavedText() takes no arguments and returns one fixed sentence. The orElse handler in saveLesson logs error.text through qCWarning and shows that fixed sentence in the VideoFiles notice group. That throws away the BankError, which holds the statement and a code, so a missing table reads the same as any other refusal. Other parts of the app now word their failures through FailureWords. The exam pages use FailureWords::text with a step and a cause, and they offer 数据修复 only where a repair could help. The video cell should use the same place and not keep its own wording.

The plan is for notSavedText to take the BankError and return FailureWords::text(Step::SaveLessonProgress, error). saveLesson will call FailureWords::forBox, which can return an empty string, and will show a notice only when the words are not empty. I'm assuming forBox handles cases that another notice already covers, such as a repair offer. Keeping notSavedText as a wrapper gives the test one stable way to build the expected text. It does not have to copy the Chinese sentence.

In the test, the bank is broken by renaming vCateList. That refusal should map to SQLITE_ERROR (code 1), an error that has nothing to do with the file itself. I'll build the expected text once from BankError{"update vCateList", 1}. I'll also pin down that it starts with "该视频的下载和播放进度没有保存：题库文件“", so the file is named. After that, the same text should be the last shared notice, both after the begun download and after the writes settle. Exactly one MyMessageBox should show it. I still need to confirm that the real refused update reaches the same cause classification as code 1.